When the disk fills up during a recording, the host can't join the recording's parts and keeps them instead. The recorder handles this badly. It should tell the user plainly that the parts were kept for lack of room, and do so even when a write failure is what stopped the recording. It should also make no claim that anything was saved. Every later stop should have the host try joining again. When a take is finally made from those parts in the same run, its project file should carry what the recording's own stop would have written: capture kind, pauses and scraps. Without this, the user's edits-in-progress are lost.

A stop that fails with the host's "parts_kept" code leaves no media file, so there is nothing to write a project file next to. The existing recovery path, which gives recovered takes their first project file, only knows what the host reports: path, duration, size and part durations. The recording's own notes are probably dropped by the time recovery runs. There is a second problem when a "recordingFailed" message such as a no-space write error arrives first. The recorder then probably reports that generic failure rather than the more useful "parts kept" message, and it may not ask the host to recover at all.

I want the stop to end idle with the error set to the partsKept user message and no last saved path. It should call "recoverParts" once more right then, and write no sidecar yet. Writing the sidecar at that point is wrong for two reasons: the media doesn't exist, and the disk has no room. So I'll keep the recording's notes in memory, keyed by the take's media path, for the rest of the run. Whenever a recovery returns that path, whether from a later stop, an explicit recoverLeftoverTakes, or probably the library opening, the project file is written from those notes and not from the bare recovery facts. That every recovery route goes through this lookup still needs a check.

The test should pin several things. The error code must survive a preceding write failure. The recovery call count must go up by exactly one at the stop, and no sidecars may be on disk afterwards. Then, when recovery returns the path, the sidecar must say capture "display", hold a pause at 4000 ms and hold a scrap-last-10 spanning 0 to 7000 ms. The pause time matters. The host reports parts of 4100 and 2900 ms, so the pause should come from the recorder's own clock and not from the part boundaries.